The codebase uses the suffix "Spec" for several unrelated structs: the test helper describing a PNG to encode, the table of pictures the editor loads, the knob and LED positions, and the parameter table. In a project that also has gtest specs, the word says little. It hides whether a struct holds a whole image, a layout position or a parameter definition, and readers keep having to open the declaration to find out. Each of these types, and the variables that hold them, should have a name that says what it actually is. Behaviour must not change.

In the PNG decoding test, the anonymous-namespace struct now called PngSpec carries everything libpng needs to write a picture: width, height, bit depth, colour type, an optional palette with per-entry alpha, an optional tRNS colour with its hasTransparent flag, and the raw rows. Encode turns it into PNG bytes through libpng's writer. Grey and Textured build instances of it, and the colour-type test keeps a table of cases whose member is also called spec. So the struct is not a specification in any abstract sense. It is the complete content of an image, pixels included. The name undersells that and clashes with gtest's use of "spec".

The same vague suffix appears elsewhere, and I want to fix it everywhere at once so that no leftover "Spec" remains as a model for new code. In the editor header there are PictureSpec for the id/name/frame-count rows of kPictures and KnobSpec and LedSpec for control placements, and in the parameter header ParamSpec for kParamTable. I'll give each a name that describes its role. Picture rows become entries. Knob and LED rows become placements, since they hold a parameter index and x/y. Parameter rows become definitions, which matches DefineParam. In the test file I'm working on, the struct becomes PngImage, because it is what Encode turns into a file.

I considered keeping the names and adding comments at each declaration. That doesn't help at the use sites, which are where readers get confused: the range-for loops, the test case table and Decoded(Encode(c.spec)). I also considered a type alias so old spellings keep compiling. But every one of these types is either in an anonymous namespace or in the kestrom headers, so nothing outside the project depends on them. An alias would just leave two names for one thing.

Variable names should follow the types where they repeat the old word. The cases table member becomes image, so the call reads Decoded(Encode(c.image)). In the editor test the loop variable over kLeds becomes place. In DefineParam and in ParamOptions::AddTo the variable named spec becomes def, and the doc comment on DefineParam has to say `def` too. The helpers' short local s in this file can stay, since it never spelled the old type name. There are no runtime edge cases. The only risk is a missed reference, which the compiler will catch, or a stale mention in a comment or string, which it won't. So I'll search the tree for the old identifiers and for "spec" in comments before finishing.

Nothing changes semantically. The field layout, the order of fields and the aggregate initialisers all stay the same. That matters because the cases table and kPictures, kKnobs, kLeds and kParamTable all rely on positional brace initialisation. The expected ARGB words in the decode test (for instance 0x800A141E for the translucent palette entry, and 0xDE12569A for 16-bit RGBA) are untouched.

No new test is needed. The existing suites already pin down the behaviour: every colour type and depth decoding to the same ARGB words, interlaced images matching plain ones, the LED and power frames, and the overlay click handling. The check is that all of them build and pass unchanged after the rename. If any expectation had to be edited, the rename would have gone beyond its scope.